Settings files written on a Japanese Windows system store the last opened file name (CurrentName in [Env]) as Shift-JIS. Today the settings code takes that value as raw bytes, so the viewer gets a name that is not valid UTF-8, and the exit write puts back whatever it is given. A stored Shift-JIS name should read as proper text. It should go back byte for byte while the user has not changed it, so other tools sharing the file still read it, and a new name should be written as UTF-8. A freshly created settings file should also use CR LF line endings, the format's own.

The settings document treats the file as plain bytes and converts nothing. readStartSettings therefore hands currentName to the viewer exactly as stored. For a file from a Japanese system that is Shift-JIS, which the rest of the program, working in UTF-8, cannot show or open. On exit, writeExitSettings writes whatever name it gets, so any repair on the viewer side would silently turn the stored value into different bytes. New lines also take the ending of the file's first line, falling back to LF for an empty file. The existing test expects LF for a file created from nothing, but the profile format uses CR LF.

Reading needs a rule: a value that is valid UTF-8 is UTF-8. Any other value is Shift-JIS when it decodes as that. Anything else is left as it is, so a name that is neither still round-trips. I prefer this over the other two obvious choices. Always rewriting the name as UTF-8 at exit would change a file that a Shift-JIS tool still reads, even when nothing changed. Writing back in Shift-JIS is not possible for every name a UTF-8 viewer can produce. So at exit I compare the incoming UTF-8 name with what the stored value reads as. If they are equal, the stored bytes stay. Otherwise the new UTF-8 text is written. I will note this rule on the StartSettings field and in the writeExitSettings comment.

The edge cases matter. A value quoted to keep leading and trailing blanks must read without its quotes, blanks kept, and must go back with its quotes and original Shift-JIS bytes when unchanged. Bytes such as a lone 0xFF 0xFE are neither encoding and must survive both read and write untouched. The UTF-8 check has to be strict, rejecting overlong forms, surrogates and truncated sequences. Otherwise some Shift-JIS strings could pass as UTF-8. Line endings in an existing file must still be kept as they are.

The empty-file default changes from LF to CR LF, so the exit test that writes all three sections into a new file now expects CR LF throughout. I will wrap its expected text in a crlf helper rather than spell every "\r\n". That helper probably belongs in a shared test header, which still needs a look. The IniFile and IniDocument tests that assume LF for new files need the same update.

The new test should be a table of cases, each starting from a CR LF file holding CurrentName and Debug. It checks what start-up reads, then writes a given name back at exit. The cases: a Shift-JIS name kept as its bytes when unchanged; the same name replaced by a new UTF-8 one; UTF-8 staying UTF-8; a value that is neither, kept as is; and a quoted value with blanks. After each exit write, the [Env] section should appear with the expected CurrentName bytes and the original CR LF endings.